A store whose head office is a PostgreSQL database of its own opens that connection at startup, before anyone logs in, and keeps it. If the head office later stops accepting connections, the next action that needs it is probably not told straight away. It should be. That action should get the usual "网络问题,不能连接总店数据库!" message, once. When the server comes back, the next action should find the head office usable again without a restart. Cashiers need a clear answer at the moment the network drops, not a failure somewhere deep inside a sale.

The tests already cover two head-office cases. In the first, a wrong server at startup still lets the program reach Ready, with one information prompt. In the second, two SQLite files share the store connection. Neither covers a head office that opened fine at startup and then went away. That is the case that matters now that the start probably runs recovery on the head office before the login dialog appears. The connection is live from the first moment and stays held for the whole session.

A Qt connection that was open keeps reporting isOpen after the server drops its backend. If openHeadOffice takes an open handle at face value, the first action after an outage believes the head office is there. It then fails later, mid-query, with no clear message. I still need to look at how openHeadOffice decides whether to reuse the handle. The behaviour I want is this. Once the server is gone, openHeadOffice returns false and the prompter shows the network message. Once the server is back, openHeadOffice returns true with a working connection and shows no further prompt.

The test must stop both paths: the existing session and a fresh reconnect. Killing only the backend would let a reconnect succeed and hide the problem. Refusing only new connections would leave the old session alive. So the test sets ALLOW_CONNECTIONS false on a database created just for it, then terminates its backends from a separate admin connection to the postgres database. Re-allowing connections afterwards is the "back" half. The test only makes sense on PostgreSQL, because under SQLite the head office shares the store connection. On any other driver it skips.

Some edge cases need care. The database name is random, built from a UUID prefix, so parallel runs don't collide. The scope guard must re-enable connections before it runs DROP DATABASE WITH (FORCE). Otherwise a failed assertion in the middle would leave a database that cleanup cannot remove cleanly. The login hook checks that ZdAdoConn is already open, which proves the start opened it before login rather than lazily. headOfficeShared must be false, so the test really uses a separate server. The ini entries for the ZongDian section are the postgresql driver and, from postgresParams for the new database, server, name, user and password.

Three tests now build the same StartupHooks, a firstRun that builds the sample store and returns true. I'll pull that into a small helper in the anonymous namespace and use it in the two existing tests and the new one. The new test also needs the QScopeGuard and QUuid includes. Any change to openHeadOffice itself belongs in the data-module code, not here.

The test should pin down four things. After the loss, openHeadOffice returns false and the prompter's texts are exactly the one network message. After the server returns, openHeadOffice returns true and a SELECT 1 through ZdAdoConn gives 1. Across the whole sequence only one prompt is shown, so the recovered call stays silent. Startup still reaches Ready with the head office open before login.